Running `stampwise --help` or `stampwise --version` today prints nothing useful. The program starts up as usual, and it may treat the switch as a file name. Both should print the usage text or the version on standard output and exit, without opening a window or leaving settings behind, so that scripts and packagers can use them.

Right now the header only declares FileArguments. It splits the command line into file names and switches. An argument that names an existing file is always a file, and everything after "--" is a file. Nothing looks for help or version requests. So main runs through module start-up, temp-folder creation and the full TApplication no matter what is passed. I want a CommandRequest check that follows the same rules: stop at "--", skip real files, and let the first of --help/-h or --version/-v decide. The header also declares UsageText and VersionText, so the text can be tested and translated. main calls the check before InitTempDir. It builds only a QCoreApplication for translations, with no platform plugin or settings, prints the text, and returns an error code if the flush fails.

Edge cases I want to cover: a file literally named "--help", "--" followed by "--help", near-misses like "--helpx", and "-v --help", where version wins. The tests should check those cases in CommandRequest. They should also run the program with a fresh HOME and XDG directories, and check that the output starts with the usage line or matches "Stampwise N.N", and that the home folder is still empty afterwards.